Pressing Ctrl+C in the terminal that launched the program kills it outright. Nothing is saved, even though SIGTERM and SIGHUP already end it cleanly as a session end. Ctrl+C should do the same: it should close the program the way the end of the session does, keeping what it holds. A second Ctrl+C should still end it at once, in case the orderly close hangs.

Right now InstallSessionSignals routes SIGTERM and SIGHUP to OnSignal. That handler only writes the signal number into the self-pipe, and the reader thread posts WM_ENDSESSION with the number in lParam. SIGINT is left at whatever disposition it had, which is probably the default, so Ctrl+C terminates the process without any closing work. The fix is to install the same Action for SIGINT, with SA_RESETHAND added to a copy of it. The first Ctrl+C then goes through the pipe like the other signals, and the kernel resets SIGINT to its default disposition in the same step. A second Ctrl+C kills the process even if the first close is stuck. I choose this over counting presses in the handler because it keeps OnSignal limited to its async-signal-safe write and needs no extra state. SIGTERM and SIGHUP keep plain SA_RESTART.

RemoveSessionSignals has to restore SIGINT from a saved PreviousInt, just as it restores the other two. The header comment should name the first SIGINT as a session end. The existing test should raise SIGINT and expect WM_ENDSESSION with lParam SIGINT. It should also raise SIGTERM a second time to show that signal is not reset, and then confirm that SIGINT's handler is now SIG_DFL.